The latency benchmark that compares the driver's SetLockOn round trip against a bare-socket floor gives misleading results. Right now each round times the driver first and then the bare line, in long blocks. On a VM, how long the machine takes to wake up drifts over time, and that wake-up delay is most of a loopback round trip. So the drift lands unevenly on the two sides, and the driver-minus-floor overhead moves from run to run. The same problem affects the ser2net raw and RFC 2217 comparisons. The driver-to-floor comparison should hold steady on a noisy host, with the total sample count about the same as today.

The loopback section runs kRounds = 5 rounds of kPerRound = 400 calls. Each round times a fresh cls_Door's SetLockOn into s["driver"] and then a sim::BareLine roundTrip into s["floor"], always in that order. Each block is long, and on a VM the scheduler wake-up latency drifts slowly, so one side can be timed during a fast period and the other during a slow one. Since that latency is the larger part of a loopback round trip, the medians pick up the drift rather than the driver's real overhead. Because the driver always runs first, any warm-up or drift trend also always falls on the same side.

I want short blocks that take turns. I'll make the rounds many and brief: 200 rounds of 20, which gives 4000 samples per side, twice today's 2000. I'll wrap the driver block and the bare block in local lambdas and swap their order on alternate rounds using round % 2. That way neither side always goes first and both see the same slice of drift. Keeping each object's scope inside its own lambda still constructs and destroys the cls_Door and the BareLine within the round, as before. I considered randomising the order, but strict alternation is deterministic and balanced with an even round count.

The ser2net section has the same shape: 2 rounds of 100 per server. I'll change it to 8 rounds of 25, which keeps the 200 total per series. The raw floor still follows the driver there. Alternating in that section too could be considered, but shorter blocks already spread the drift. The median helper and the reporting stay as they are. To check it, I'd want repeated runs on a VM to show a stable driver-minus-floor gap.